In the apply-payments window, the notes memo under the grids already follows the bill or charge line the user moves to. The patient label and the bill field do not. They keep showing the patient entered in the header and whatever bill was there before. A party can have bills for several patients, so the user can see one patient's name while working on another patient's bill, which invites misapplied payments. The patient text and the bill number should follow the current row in both the bill grid and the detail (line) grid.

Right now `showNotes()` runs whenever the current cell changes in GridBills or GridLines while `m_filling` is off. It also runs when the detail checkbox toggles, after the options dialog, and at the end of `refreshBills`/`refreshLines` if the shown recno differs from the current one. It saves the previous memo, picks the current bill or line recno, and loads its notes. `LabelPatient` is probably set only from the batch's header patient text, which `SetData` builds as "code - last, first middle", and `EditBill` is left alone. Nothing ties either field to the row the user is on. This hook already fires at every point where the current row can change, so it is the place to extend.

Rather than add a second handler on every one of those signals, I'll widen `showNotes` and rename it `showCurrentRow`, so the name says it now drives the memo, patient and bill together. The batch object needs to give the patient text for a row. I'll add `RowPatientText(recno, line)`, which goes to the bill or line cursor, looks up its PATIENT code in the patients table and formats it. I'll factor the existing formatting in `SetData` into a shared `PatientText` helper so the two can't drift. That changes one detail: `SetData` will take the code from the patient row instead of `header.patient`, which is presumably the same code. The function returns an empty string if the batch hasn't started or either lookup fails. The bill text is simply column 0 of the current grid row, so no new accessor is needed for it.

Edge cases: when `m_notesRecno` is 0 (not started, or empty grid), I return right after clearing the memo and leave the label and edit untouched. If the patient lookup yields an empty string, I also keep the old label instead of blanking it. For the bill text I clamp `currentRow()` to at least 0 and null-check the item, since `currentRow()` can be -1 and `item()` can return null. All the call sites, meaning the two grid connections, the detail toggle, `BitBtnOptionsClick` and both refresh functions, must switch to the new name, and so must the header declaration and its comment.

The test should extend the notes hand-off case. Add a second bill under patient SMITH2 for the same party, and re-read the grid by clicking CheckBoxPaid so there are two rows. Moving to row 1 should show a label starting "SMITH2 - ", bill "2" and an empty memo. Moving back to row 0 should restore "SMITH1 - Smith, Ann" and bill "1".